The confirm and cancel helpers in this window code check raw button indices 0 and 1 on the key input. That hides intent and invites drift if other windows assume different indices. Confirm and cancel should be defined in one shared place that every window uses.

Right now ConfirmPushed and CancelPushed call ZephKeyInput->IsButtonPush with the literal 0 and 1. Nothing at the call site says which physical button those are, and other window files probably repeat the same literals. If the mapping ever changes, or one file mixes them up, confirm and cancel would behave differently from window to window. I want named constants, CONFIRM_BUTTON and CANCEL_BUTTON, in a shared header, core/WindowButtons.h, included here next to the other core headers.

I prefer a shared header to local constants in this file's anonymous namespace, because the whole point is one definition across windows. The constants must keep the values 0 and 1 so behaviour stays identical. Other window files that use the same literals still need a look and should switch over too. A test, if any, only needs to confirm that confirm and cancel still respond to the same buttons as before.